Two things go wrong when the link to the attendance server is unreliable. If a tap's request reaches the server but the reply is lost, or the app is killed mid-request, the next sync sends the record again and the server ends up with a duplicate. The online status is also unreliable. Once the server is unreachable, nobody checks again until something else happens. When it comes back, the app reports online before the waiting taps have been sent. Records that went out are never double-booked. While the server is away it is rechecked with growing pauses. "Online" appears only after the backlog has synced. Sync results count only the signed-in employee's taps.

Today `recordAttendance` calls `m_api.markAttendance` directly. `syncPendingRecords` sends every unsynced row oldest first and skips the ones `recordAttendance` is still sending. The only knowledge that a request is in flight is `m_recordsBeingSent`, which lives in memory. So when the request leaves but the answer is lost, the next run cannot tell whether the server kept the row, and it sends it again. The existing test pins exactly that: after a failed `markAsSynced`, the next run makes a second request to the mark path. `isConnected` checks the connection kind, pings, and sets the online flag. Nothing shows a follow-up ping when that check fails.

For the duplicates I want a durable mark written before the request leaves, not an in-memory set, because a kill wipes memory. I'll put both senders through one private `send()`. It sets the mark through a new `markAsBeingSent` on the database, unless the record already carries it, and then calls the API. The database needs a `sending` column, a schema bump to version 2, and an upgrade step for first-version files. The mark stays until the record is synced. On the next run, a record with the mark is first looked up in the server's log, probably through the new server-log check helper. If the log shows it, the row is marked synced without resending. If not, it is sent normally. If the log can't be read, the record is left alone and the run reports failure, because resending blindly would bring the duplicate back. That is stricter than just retrying, and intentionally so.

For the online flag, every check goes through one place, `takeCheck`. An unreachable result turns the flag off at once. A reachable one, while the manager is started, begins a restoration: sync the waiting records first, then turn the flag on and notify listeners. If a sync run is already under way, I won't start a second one. I set `m_announceAfterRun` and let that run's end finish the restoration. `m_isRestoring` keeps repeated good pings from stacking restorations. Making `isConnected` callers wait for the sync would be the simpler path, but it would block unrelated callers.

While the server is away, a single-shot `m_recheckTimer`, built in the constructor so it exists even before `start()`, pings again after `Timings::offlineRecheckFirst`. The wait doubles with each round up to `offlineRecheckCap`. `pendingRecheckDelay` exposes the next wait so tests can read it. `dispose()` drops the network status listeners, so I'm also adding an `onlineChanged` signal that survives as long as its receiver and fires after those listeners. I still need to check how `dispose()` treats the recheck timer and an in-progress restoration.

Counting is a separate wrinkle. A kiosk holds taps from several employees, but the sync result is shown to whoever is signed in. `isSignedInEmployee` reads the stored employee id and treats an empty value as "everyone". Only that employee's records are counted and shown; the rest are synced without being reported.

Tests should cover these cases. A hung mark request that the server either kept or didn't leaves the row as 0/1 in `is_synced`/`sending`. The next sync resends zero or one time, with "Synced 1/1 records with original timestamps". With an unreadable log there is no resend and the result is "Failed to sync records". The `markAsSynced` failure test now has to fail the third database access, since the being-sent mark is an extra write. The backoff delays, the flag only flipping after the reconnection sync, and the announcement deferred to a running sync's end also need cases.